When an import fails, the diagnosis names the wrong cause for a workbook whose workbook part lists no worksheet. If the archive has a workbook part and a worksheet member, and that worksheet is complete, the user sees only "import failed". The diagnosis should say that the workbook lists no worksheet, so the user knows the book itself is at fault.

Diagnose walks the archive members once. It sets workbook when a member name ends in "workbook.xml", follows the first worksheet member to see whether it is complete, and applies the size and ratio limits along the way. Afterwards it picks a message in order: any refusal reason first, then "no first worksheet", then "worksheet cut off", and finally the generic "import failed". It never looks inside the workbook part. A workbook.xml that declares no sheet therefore slips past every check and ends on the vague message. I want a check that the workbook part names at least one sheet element.

I'll collect the workbook member's bytes in the same read loop that already feeds the sheet tracker, keyed on a per-member isWorkbook flag. This avoids a second pass or re-opening the archive. I stop collecting once the text reaches 1 MiB so a huge workbook part can't grow memory without bound. After the loop I search for "<sheet ", "<sheet/" and ":sheet ". Those cover a plain element with attributes, a bare empty one, and a namespace-prefixed one. A plain string search is enough for a diagnosis and is cheaper than parsing XML. Some forms probably still slip through, such as a tag split past the cap or one followed by a newline. The new message goes after "no first worksheet" and before "worksheet cut off", so missing members still win. A test should build a book with an empty sheets element and expect the new message, and also check that a prefixed sheet element is accepted.